A PNG of about 100 bytes whose header claims a picture of 8000 x 8000 makes the viewer take the whole picture's memory before decoding finds that the data run out. Many ancillary chunks, each under the size limit, can together ask for more than the picture. A damaged checksum on the last image-data chunk also goes unnoticed, because the decoder stops once it has the last row. Such files should be refused at once, with a reason the user can read, and without taking the memory they claim.

Today DecodePng sets up libspng, reads the header, checks the claimed size against the cap, asks spng_decoded_image_size for the RGBA8 size and then allocates the bitmap and decodes. Nothing compares the claim with how much image data the file actually holds, so a tiny file claiming 8000 x 8000 is given that memory before libspng finds the stream ends. Each ancillary chunk is limited by kChunkLimit, 16 MB, but the comment treats that as a per-chunk bound. I want the 16 MB to be the budget for every text, colour profile and unknown chunk libspng keeps, compressed ones counted as they inflate, so a file made of many 1 MB tEXt chunks is refused too. The value and the call to spng_set_chunk_limits stay the same. I'll rename the constant to kAncillaryChunksLimit so the name says what the second limit is probably for in libspng.

The check for the picture data has to run before allocation, on the raw bytes. I'll walk the chunks after the signature and add up the length of the first run of IDAT chunks, stopping at the first other chunk after it. A chunk cut short counts only as far as the file goes. Deflate emits at most 258 bytes for two bits, so one compressed byte inflates to at most 1032. If compressed bytes times 1032 is below the least size of the filtered rows, the file cannot hold the picture. For that least size I'll use width times height times channels times bit depth over eight, counting palette and gray as one channel. It leaves out filter bytes and interlace overhead, so it is a lower bound and never refuses a real file. The bound is deliberately loose. A tighter estimate from real compression ratios would refuse odd but valid files. Everything is done in uint64_t so the product cannot overflow.

The same walk covers the checksum problem. libspng checks a chunk's CRC when it reads the next chunk's header, and it stops once it has the last row, so the last IDAT's CRC is never checked. I'll compute libdeflate_crc32 over the type and data of each IDAT and keep the result of the last. A last chunk too short to hold its CRC counts as not matching, so a cut file is refused with the checksum reason. A file with no IDAT at all, even one whose least size rounds down to zero, fails the same way.

The reasons need words of their own, but NotAPng only takes a libspng error code. I'll give it an overload taking a wstring reason and make the code version turn spng_strerror into that string, so the message layout stays in one place. The two new refusals say the image data fall short of the picture's size, or that their checksum does not match. The big-endian read already inlined in PngFileLength becomes a shared BigEndianAt helper.

In the walk, `size - at >= 8` guards the header read. The completeness test compares length with `size - at - 12` only after checking that 12 bytes remain, so it cannot wrap. spng_get_ihdr has already passed by then, so the data are longer than the signature.

For tests, the hostile-file suite should refuse, quickly and without the claimed memory, a noisy PNG of our own rewritten to claim 8000 x 8000. It should do the same for an interlaced 1-bit header with a few stored bytes, the smallest data a header can ask for, and for a file carrying many 1 MB text chunks. Chunk and WithSize move out of the PNG tests into a shared fixtures file so both suites can build such files. A test should also show that a last IDAT with a wrong CRC is refused.